Page Down and Page Up in the viewer can skip part of a page when the pages differ in size or a page is taller than the view, as in scanned books at 90 % zoom. Each key press should go a screen further through the current row, stopping at the row's edge and never passing it. Only when the row shows to its edge should the key turn to the next or previous row, so no text goes unseen.

PageLayout can already tell which row is being read in a band: rowRead(top, bottom) picks the row showing most. Nothing says whether that row still reaches past the band, though. So paging by rows can move on while part of a tall row was never on screen. I am adding a query, screenWithinRow(row, top, bottom, back, slack). Going forward, it gives nothing when the row's end lies at or within bottom + slack. Otherwise it gives min(top + band, end - band), so the band moves one screen but never past the row's end. Going back mirrors this: nothing when read.top >= top - slack, else max(top - band, read.top). An out-of-range row gives nothing too. When nothing comes back, the caller turns to the neighbouring row, as the key does now.

I keep this a pure layout query that returns std::optional, which needs the <optional> include, rather than doing the scrolling in the view. That way it can be checked without a window. The key handler probably still needs wiring to call it with a small slack, so a sliver of a pixel doesn't cost an extra press. The screen-reader test should page through a mixed-size book at 90 % in every display mode. It should check that each page or spread is reached in turn and that the page named is the page standing in the view.